The store's statistics call and its result type are named "report", the same word the web tool uses for writing error messages. The two read alike and collide in open_store. The statistics need a distinct name, with the same fields and the same --check output.

Today game_store::report() runs a read-only transaction and fills a store_report with schema, unfinished, finished and changes. open_store keeps that result in a local called report and prints it when o.check is set. Elsewhere the web entry point writes each error to std::cerr with a "jogar-web: " prefix, and I want one helper called report to do that instead. A local named report in open_store would shadow that helper. The member name also suggests error reporting when it only returns counts. I could give the error helper another name, but "report" fits that use best, so I rename the statistics side to summary() returning store_summary.

Inside game_store::summary the local can stay report, since it is only a local there. The store tests call the method in a fixture helper and in the upgrade test, and both need the new names. The fixture's own helper can keep the name report because it lives in the test class. This is a pure rename, so the existing upgrade test, which checks that the schema equals latest_schema() and that there are at least four games, still covers the behaviour. The --check output text stays the same.